Restoring a backup currently fails for archives made before the archive carried a "backUp.vers" entry. Such archives are refused as if they were damaged, even though their store and documents are fine, so users with older backups cannot restore them at all. These archives should be restored like any other, and the version entry should still not end up in Documents. Separately, a restore whose archive has no first-launch date leaves no settings folder behind. Afterwards that folder should exist, so that records written later have a place to go.

Today `stageBackUp` extracts the archive and then requires `kBackUpVersionName` to be a regular file in the staging folder. If it is missing, it refuses with `kLocalSavesMissingVersion`. The version entry is only metadata about the archive and plays no part in the documents, so I'll drop that requirement. I'll still remove `staging / kBackUpVersionName` after the store check so it never lands in Documents. That relies on `files::remove` succeeding when the path doesn't exist. I believe it does, but I need to check before trusting it. With the check gone, `kLocalSavesMissingVersion` has no users, so I'll delete it from the error enum and update the header comment on `stageBackUp`.

In `installStagedBackUp`, the settings folder under `home_.library()` is only created when the archive supplies a first-launch date. When it doesn't, restoring into a fresh home leaves no Settings folder for the records written afterwards. I'll always call `files::createDirectory`. A failure should only abort the restore when a date actually has to be written there. Otherwise I'll log it and carry on, because refusing a whole restore over a folder nothing needs yet would be worse than the missing folder. The header comment on `installStagedBackUp` needs to say the folder is made when missing.

For tests, the "no version entry" case must come out of the refusal table. The hand-made archive test should assert that the settings folder exists even when no date was made up. It should also restore an archive with the version entry erased, check that a photo from it lands in Documents, and check that no `backUp.vers` is left there.